The movie reader accepts QuickTime reference movies, whose track media lives in another file and is only pointed to by a data reference. It presumably treats those offsets as if they were in this file. Such movies should be rejected with a clear error saying the media is external and unsupported.

Today parseTrak collects stbl and parses stsd but never looks at dinf/dref. So a data reference entry without the self-contained flag (flag bit 1) goes unnoticed, and buildSamples probably lays sample offsets over the wrong bytes. I want to parse dref into one self-contained bit per entry. Each sample entry's data reference index, a 16-bit value at bytes 14–15 of track.sampleEntry, then picks its entry, and the track throws FormatError before buildSamples if that entry points elsewhere. I could reject any track whose dref has a non-self-contained entry at all, but only the entry a sample description actually uses matters. An index of 0, an index past the list, or a missing dref leaves the track alone. A dref entry with an implausible size ends the scan instead of reading past the box.

In the RejectsWhatIsNotAWholeMovie test, I copy the good fixture, find the first "url " and clear the low flag byte at offset 7 from it, which is the last byte of the entry's 24-bit flags. I assume that "url " is the dref entry that the fixture's track uses. The test then checks that this external.mov is rejected like the text, truncated and empty files.